When the program tests run on the offscreen platform, a maximised window does not take the size the program expects. The offscreen screen should match the desktop the tests give the program, 1024 x 768. Tests that depend on maximised window geometry can then pass reliably.

Today a constructor at priority 101 calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite off, so it runs before the static application object is built. The offscreen platform then uses its default screen, whose size is probably not the 1024 x 768 desktop the tests assume. A maximised window therefore comes out at the wrong size. The offscreen plugin accepts a configfile option that describes its screens. I point it at a file whose path comes from the build as ZEL_OFFSCREEN_DESKTOP, and that file still needs to be written and wired into the build.

I keep a user's explicit choice. I rewrite the variable only when it is unset or is exactly "offscreen", so a real platform or an already-configured offscreen string stays as it is. This needs std::getenv and std::strcmp, so I have to check that cstdlib and cstring are included. A test should check that the maximised window in the program matches the 1024 x 768 desktop.